The transparent overlay layer that draws decorations over a dialog's controls is private to the dialog code and hard-wired to `CDialog`. Other windows that need to paint on top of their child controls cannot reuse it. Make the overlay reusable by any widget, with the dialog keeping its current overlay behaviour unchanged.

Today the dialog source defines `OverlayLayer` in an anonymous namespace. It is a `QWidget` parented to the `CDialog`. It ignores mouse events, has no system background and takes no focus. Its `paintEvent` wraps a `QPainter` in a `Dc` and calls `dialog_.OnDrawOverlay(dc)`. Because it holds a `CDialog&`, nothing else can use it. I could keep it local and copy it wherever it is needed, but that duplicates the attribute setup and the paint plumbing. Instead I'm moving it into its own `platform/overlay_layer.h` as `COverlayLayer`. It takes a parent widget and a callback that receives a `Dc&`, so it no longer depends on any particular owner class.

The dialog then builds it with a lambda that forwards to `OnDrawOverlay`. It still sets the geometry to `rect()`, raises it and shows it in `EnsureInitialized`. `QPainter` moves with the class, so the dialog no longer includes it. The new header and source need adding to the build. `COverlayLayer` must keep the same attributes and focus policy, so that clicks and focus still reach the controls beneath. A test should check that a dialog's overlay paint still reaches `OnDrawOverlay`, and that the layer passes mouse events through to the controls under it.